When building a KS write-stream frame from many MIDI events, the frame buffer is grown piece by piece for each event, which reallocates over and over. Build the frame in a single allocation of the right size, keeping the exact same byte layout.

Right now Frame::Write starts from an empty Bytes and, for each event, appends the KSMUSICFORMAT header bytes, then the event bytes, then resizes up to the next multiple of four with zero fill. With a large batch of events the vector grows many times and copies its contents each time. The final size is already known, though. Each record takes sizeof(KSMUSICFORMAT) plus event.size(), rounded up to four. So I can add that up in a first pass and then allocate one zero-filled buffer of that size.

In the second pass I memcpy the header at the current offset, copy the event bytes right after it, and move the offset forward by the same rounded amount. The padding bytes stay zero because the buffer starts zeroed, so I don't need any extra writes for them. I'm choosing this over just calling reserve() on the old code because it also avoids the resize on every event. memcpy of the header probably needs <cstring>, and that include still needs a check. Empty events still produce a header-only record. A test should compare the bytes against the old layout for several event lengths, including 0 and lengths that are not multiples of four.